A few assertions in the instrument settings tests, such as the expected problem messages in ALimitThatIsNoLimitIsToldAndTakesItsDefault, are not laid out the way the project's formatter would lay them out. They should be brought in line so that formatting stays consistent and reformatting the tree produces no stray churn.

The two EXPECT_EQ checks on problems[0] and problems[1] keep the first argument on the opening line. The concatenated expected string then hangs under it at a depth that the formatter probably does not produce. That is why a formatting pass rewrites these lines. I will not change any wording. I will break after the comma that follows the first argument, keep problems[0] and problems[1] on the opening line, and indent the "Настройки \"" + file + ... chain beneath. The adjacent literals "...взято " and "100" stay as two pieces, so the compared text is byte for byte the same.

I am not rewriting the messages or merging the split literal by hand. Doing that would risk changing what the test checks. Other test files in the project probably need the same treatment, and I should look at them in the same pass. Nothing here changes behaviour. The test should simply pass as before, with the same three problems and the same expected text.